The picture-loading code and its tests still use the old mixed naming. Types carry a T or E prefix (TGraphicPtr, EAppError), some free functions start with a capital letter (LoadPictureFromFile, PictureFileExtensions, PictureDialogNameFilters) while their neighbours do not, and everything sits in the global namespace. We want these APIs moved into the tavelorn namespace, with unprefixed type names and lower-camel-case function names, so the code reads consistently and stops polluting the global scope. The tests must keep passing with the same behaviour.

Right now the picture loader declares its functions globally. It returns TGraphicPtr and throws EAppError. Its naming is mixed: loadPictureFromBytes and pictureTooLargeMessage are lower camel case, but LoadPictureFromFile, PictureFileExtensions, PictureDialogNameFilters and PictureFileExists start with a capital. The loader test file follows the same spelling. Its helpers drawInto, drawNatural and drawInBox take a TGraphic&. fileError and loadError catch EAppError. Many tests hold results in TGraphicPtr locals.

There is no functional bug here. The need is consistency. Other parts of the project are moving to the tavelorn namespace and dropping the Borland-style prefixes. The profile test is moving to Profile, ConfigStore, ProfileLists, Color and SerialDate as well, so the picture tests have to follow. The loader header and source get wrapped in namespace tavelorn, and their exported functions are renamed to lower camel case.

In the test file I could qualify every use with tavelorn::. Instead I'll add a single using namespace tavelorn near the includes, the same way the profile test will. That keeps each test line short, and the renames become simple token swaps. Within the file the renames are:
- TGraphic& becomes Graphic&.
- TGraphicPtr becomes GraphicPtr.
- EAppError becomes AppError.
- LoadPictureFromFile becomes loadPictureFromFile.
- PictureDialogNameFilters and PictureFileExtensions become lower camel case.

The helper functions in this file stay global, and that is fine. The using-directive makes the namespaced names visible to them.

Some names stay as they are. TImageGraphic is still spelled with its prefix in the reference-image tests, so I leave it unless the graphic header renames it too; that needs a check. The PrintTo overload for QString stays global, since gtest looks it up for QString, which is not in tavelorn. I also need to look for name clashes once the directive pulls tavelorn into the global scope. A local helper such as solid, near, detailed or drawInto could collide with a namespaced function of the same name and become ambiguous. The compiler will report any such case.

Other files change together with this one. In the loader source, the namespace wraps the anonymous namespace and all definitions. Its throws use AppError, and it calls openRegularFileForReading, which is probably renamed in a shared utility that I still need to check. The header comment that mentions EAppError and LoadPictureFromFile should name the new spellings. I also need to check every caller of LoadPictureFromFile, PictureFileExists and the dialog filter functions elsewhere in the app, such as the dialogs and the painter. They will no longer compile under the old names. The same goes for anything that catches EAppError.

The tests need no new assertions. The dialog-row test already pins the order of the filter strings and the extension list. ExtensionCaseIsIgnored still covers case-insensitive extensions through loadPictureFromFile. The error-message tests still check the French texts through AppError::message(). A clean build plus an unchanged pass of the whole suite is the proof that the renames changed no behaviour.